The HTTPS request helper cannot send a request body with chunked transfer encoding. Some servers or endpoints expect chunked uploads. Callers need a way to ask for a chunked request per call, and requests that do not ask for it must keep behaving as they do now.

Right now https_request builds its header list from two things: a JSON Content-Type when the body is non-empty, and a Bearer Authorization header when a token is given. It then sets the URL and the custom method on the curl handle. Nothing in it can mark the request as chunked. I'll add a boolean parameter, chunked, after timeout_ms. When it is set, the helper appends a "Transfer-Encoding: chunked" header to the same slist, so it follows the existing pattern and is probably freed with the other headers.

Every declaration of https_request, probably in a header, needs the new parameter. A default of false there would keep current callers compiling and unchanged. Otherwise each call site has to be updated. I still need to check how curl handles this header together with the way the body is posted. If the body is passed through a field that also sets a Content-Length, curl may conflict with the chunked header. A test should confirm that the header is sent only when chunked is true and that a non-chunked request still carries the same headers as before.